The screen tests repeat themselves. The full HD axial and radial tests each carry a long hard-coded layout string, and the pattern screen has its own full HD layout test. The layout sweep already fingerprints every screen size, so each layout change has to be fixed in several places. The pattern layout's summary also leaves out the description's right edge and the focus position, so the sweep does not catch moves in those. The fast-versus-reference pattern rendering check overlaps with the per-object frame tests. Each fact should be checked in one place, with nothing lost.

Today the axial test, FullHdLayoutAndPlotStepByStep, opens with an EXPECT_EQ on Worked(l) for 1920×1080, a string of dozens of numbers. The radial test does the same for its layout. PatternScreen.LayoutAtFullHd does it a third time for the pattern layout. LayoutSweep.EveryScreenSize already builds Worked output for every size and pins it with one Fingerprint. The full HD strings are therefore a second copy of data the sweep holds, and they make every layout tweak a multi-place edit. I drop those three assertions and keep what only these tests check: the plot step by step, the markers, theta, the zone picture geometry. I rename the tests to FullHdPlotStepByStep and FullHdPlotAndZonesStepByStep, and their comments now point at LayoutSweep for the layout numbers.

The pattern layout's Worked stops at title_font_width, so description_right_x, focus_x and focus_y are never compared anywhere. I add them to the end of that Worked string. This changes what the sweep hashes, so the fingerprint has to be recomputed. It becomes 11749564546901600891. The `<< layouts` on that assertion prints the full text, so I can read the new values before I accept them.

FastRenderingAgreesWithTheStraightforwardOne compares the fast renderer pixel by pixel with PaintPatternPixelsReference and checks levels against ComputePatternImageReference. It also renders into a used record and on a three-thread pool, and checks WorkerPool::LiveWorkers. The objects pattern test is growing to cover the same ground. It gets a fourth set, {250, 700, 3000, 1000}, which matches the old 250/700 case. It also gets a fresh WorkerPool(3) per set, a used-record path through Frame's new `image` parameter, and a comment on the one- versus two-pixel projection circle. Once that test carries those checks, this one is redundant. With it gone, nothing here needs tests/pattern_reference.h, so that include goes too. I should check that the objects test really keeps the live-worker and 99% level-agreement checks, or decide they are no longer wanted.

The file-local Text(LabelTextPtr) helper is copied the same way into several test files. It is being removed from the objects tests as well. It probably belongs in a shared header such as tests/worked_numbers.h, and it still needs a look whether the shared header provides it before I delete the local copies. Otherwise the label tests further down stop compiling.

In the axial test I replace the duplicated AxialDistanceRange plus ComputeAxialPlot sequence with a small lambda `plot(nm)`. The 600 nm model and the 400/700 nm strip-origin checks then build their plots the same way. The strip-origin loop becomes pairs of wavelength and expected x (400→137, 700→6) instead of a ternary. Without the outer range `r`, the open-zone check reads z_min from the plot model itself (p.z_min). That assumes AxialPlotModel records the z_min it was built with, which I need to confirm. It is also a slightly better check, because it tests the range the plot actually used.

For testing, the step-by-step strings, the peak and bottom rows, the 4 sin²(0.4π) tail and the six-open-zone start stay exactly as they are. A refactor must not move a number. The new fingerprint is the single pin for all layouts, including the three added pattern fields. Running the suite should show only the fingerprint changing, and no plot, marker or zone expectation.